The AVX2 path that sums eight lanes for the group sums, and the resample pick-sum path, each carry their own copy of the same eight-lane accumulator. Each copy keeps the float or double running sum, the widened squares, and the per-lane "all values equal the first" mask, and each stores them into GroupLaneSums. The two copies already say they must agree, but nothing makes them agree. A future fix to one could quietly leave the other wrong. I want that arithmetic defined once, so both paths give identical sums, squares and constant flags by construction.

Today Avx2Lanes in this file holds a base pointer and gather offsets, plus the whole accumulator state. That state is single, constant, firstValues, sum and squares. Add gathers eight floats at first + i with stride offsets and clears the constant mask wherever a value differs from the first gathered value. It widens to doubles and adds the squares in double. For kSingle it also adds in float and rounds the squares back to float. Otherwise it adds the widened values into the double sum. Store widens or takes the sum, stores the squares, and turns each mask lane into a bool through bit_cast. The resample file's Avx2Sums is exactly this minus the gather. Its comment even says it forms sums "as GroupSumLanes' AVX2 lanes form them".

The cause is plain duplication. The fix I want is one shared eight-lane sums type in its own header, EightLaneSums<kSingle>. It is built from the first vector of values, takes Add(__m256) and Store(GroupLaneSums&), and lives in the lanes namespace. The code itself suggests another route: have the resample side reuse Avx2Lanes. That does not fit, because Avx2Lanes is tied to gathering from a strided pointer. The pick-sum path builds its values with _mm256_setr_ps from scattered reads, since a gather is slower there. So the split belongs between "where values come from" and "how they are summed". Avx2Lanes keeps first and offsets and forwards Add and Store. This file's includes change too: Avx2Widen.h gives way to the new header, and <bit> is no longer needed because the bit_cast moves into the shared Store.

The shared header has to include or pull in what Avx2Widen.h offered: Widen, AddSquares, RoundedToFloat, Add, ZeroDoubles, Store and EightDoubles. It also needs kGroupLanes and GroupLaneSums to be visible. The order of operations must stay exactly as it is now, or float rounding of sums and squares would shift. The order is: compare, widen, add squares, then the single add and the rounding. NaN lanes keep behaving the same, because _CMP_EQ_OQ still clears constant when a NaN appears.

Tests should pin down bit-identical output between the AVX2 and plain paths for both kSingle values. That covers sum, squares and constant flags, including constant groups, a NaN lane, and inputs where float rounding of squares matters. The same checks should run on the resample pick-sum path.